Every program that runs on real FLTK windows repeats the same startup: install the backend, run its WinMain, then shut the application down. When no display is available the failure is not reported cleanly. Programs should share one entry path that ends the application in the right order and, without a display, prints the reason to stderr under the program's name and exits with 1.

Right now FltkBackend can be constructed and installed with SetBackend, but each program's main has to do that itself. It also has to call ResetApplication while the backend object is still alive, so that the backend still hears about the windows being torn down. That ordering is easy to get wrong. I suspect constructing the backend throws a std::exception when there is no display, and each caller would need its own try/catch to turn that into a readable message. I want one function in the FLTK backend source, declared in its header, that takes the program name and a start function pointer. It builds the backend on the stack, installs it, runs start, calls ResetApplication before the backend goes out of scope, and returns start's result. Any std::exception is caught, and its what() text is printed with std::fprintf to stderr, prefixed by the program name, and the function returns 1. That needs cstdio.

A plain function pointer fits here because start is the program's WinMain and takes no arguments. One caveat: if start itself throws a std::exception, ResetApplication is skipped and the catch still reports the error and returns 1. Each program's main still needs to be switched over to this function. A test without a display should pin down that the output is "program: reason" on stderr and the result is 1. With a display, the result should be exactly start's return value.